The schedule settings read and write latitude and longitude through the C++ library's floating-point text conversions for double. On their own those conversions take up about as much of the executable as the whole rest of the program, which is far too much for a small tool. Degrees should still be read as plain decimals with a '.', judged against the limit as typed, and written back with at most four decimals and no trailing zeros. The time of day should still be written as "HH:MM". The executable should shrink without any visible change in how settings are read or shown.

Today parseDegrees checks the text by hand first. It accepts an optional sign, digits, and an optional '.' with more digits, and nothing else; the text must be at most 24 characters. It then hands the number to std::from_chars for a double and rejects anything beyond ±limit. formatDegrees goes the other way with std::to_chars in fixed format at four decimals, then trims trailing zeros and the point and turns "-0" into "0". formatTimeOfDay uses snprintf with "%02d:%02d". The double overloads of to_chars and from_chars pull in a large amount of library code, and that is the whole reason for this work. snprintf is also worth dropping while I am here, since a two-digit clock is trivial to build by hand.

Four decimals is all the format keeps anyway, so I will treat degrees as integers in units of 1/10000 degree. The parser already walks every character to validate it, so it can accumulate the value as it goes. Whole degrees accumulate into an int64 clamped at 1000, so a string of twenty nines cannot overflow and still lands out of range. The first four fraction digits build the fraction. The fifth digit decides rounding, half away from zero, and any nonzero digit from the fifth on is noted. I pad short fractions to four digits. The range check uses the exact value before rounding: over limit·10000 fails, and equal to it fails when there are nonzero digits beyond. That way "90.00001" is rejected, as it was before, even though it would round to 90, while "89.99996" passes and becomes 90. The limit is 90 or 180, so casting it to int64 is exact. Because the magnitude is checked, the sign is symmetric. The result is units divided by 10000 as a double, the nearest double to the four-decimal value. A zero result returns plain 0.0, so "-0" and "-0.00004" never give a negative zero.

I move the 24-character check to the front so the loops never run on long input. The grammar stays the same: exponents, "inf", "nan", hex, commas, doubled signs, two points and inner spaces all still fail. So do a bare sign or a bare point, since anyDigit stays false.

One behaviour does change. A parsed value is now already rounded to four decimals instead of carrying full precision until it is written. I think that is better, because what is used is what gets stored. I should check that nothing relies on the extra digits.

formatDegrees rounds with llround(degrees·10000) and splits the result into whole and fraction with integer division. It strips trailing zeros from the fraction and left-pads it to the remaining digit count, which keeps "0.0001" correct. The sign comes from the rounded units, so nothing that rounds to zero prints as "-0". Anything not within ±360, including NaN, returns "0"; parsing never produces such a value, and the guard keeps llround in range. std::to_string on integers is cheap and avoids the double machinery.

A table test should pin down the fifth-decimal rounding both ways ("39.90425" and "39.904249999"), "-0.00005" becoming -0.0001, and "89.99996" becoming 90 while "90.00001" and "-180.000000001" fail. It should also cover zero padding with leading zeros, which counts toward the 24 characters, and the rejected forms. Every accepted value should write back to the expected text. A test for formatTimeOfDay probably needs a look, though its output format stays the same.